The routine that gathers which files a command acts on (hold list first, then the selection, then every listed file) currently leaves its result in shared fields on the workspace: a target list and an "empty" flag. Callers must read those fields right after the call, and stale values can linger between commands. The routine should hand back the paths directly, or clearly nothing when there is nothing to act on. The "No files to action!" warning should still appear in that case.

Right now buildActionList clears ws.targets and ws.actionListEmpty. It then fills targets from the hold list when the hold list is non-empty and not bypassed. Otherwise it fills them from ws.selected, or from ws.files when nothing is selected. When no names are found, it shows the message and sets actionListEmpty. Every caller I know of, namely conformExtensions, deleteFiles, generateDetailedList and transferFiles, repeats the same steps: call it, check the flag, copy ws.targets. That is hidden output through mutable state. I'd rather have the function take a const Workspace and return std::optional<QStringList>, with nullopt meaning "nothing, and the user was told". An empty list stays distinct from no list. I won't keep the fields around for compatibility, because that would keep the stale-state problem alive.

deleteActionList currently reads ws.targets, so it needs the paths passed to it as a parameter. Its other callers, if any, probably need a look. The tests should pin down three things. The precedence order is compared against the returned list. The empty folder yields nullopt along with the warning, with no stale list to clear first. And a root folder still joins as "/a.jpg" with no doubled separator.